The main window comes up in English even when another language is stored in the settings. Texts looked up while the widgets are being built stay untranslated, and the missing ones never reach the log of missing translations, because the language file is applied only later. Those texts should appear in the stored language from the start, and each missing one should be logged.

Today the header offers ParseMessageLine and ApplyMessageLines, and reading a language file is left to callers. The stored language is probably applied only once the form exists, so the texts the widgets look up while they are made come from an empty translation table. What is missing is one call that reads a file's lines and applies them to a MessageTable before any window is created. I am declaring LoadLanguageMessages next to ApplyMessageLines. It builds on LoadLanguageLines and returns false, leaving the table unchanged, when the file cannot be read, so the caller can keep English. I prefer this to re-translating the widgets after they exist, because lookups made during construction would still miss and would never be logged.

The startup path probably has to call this before building TMainForm, and that still needs a look. A test should write a small language file such as Testish.lng, store it as the language, and build the whole form. It should then check that CB_History shows the translated text and that an untranslated text like "Sync with (URL or folder):" is logged exactly once.